Simulation runs accept output that warns about implicitly declared nets, even though the plain iverilog check rejects it. Generated Verilog that uses a signal before declaring it can therefore slip through simulation-based tests. Both paths should apply the same standard.

Right now run_iverilog hands the tool runner an inline lambda. That lambda rejects any output containing "implicit", because an implicit net means a signal was connected before, or without, its declaration. run_simulation also compiles with iverilog -Wall, so it sees the same warnings. It passes always_ok, though, so an implicit-net warning is ignored there. A generated module can pass simulation while still depending on implicit declarations.

I'll move the lambda into a named helper, no_implicit_net, in the anonymous namespace next to always_ok, and use it in both places. I'd rather not copy the lambda, because the two checks could drift apart. Yosys keeps its own checker. The output being scanned in simulation probably includes the testbench and vvp output too. That means a testbench with an implicit net, or printed text containing "implicit", would now fail, and the testbenches probably need a look for this. Separately, the fixture that checks the generated text should also call expect_verilog_ok, so the stricter compile check covers every generated module. A test should confirm that a module missing a declaration fails simulation.